The scripted TCP peer and the scripted serial device used in tests each carry their own copy of the same command-matching loop. Copies like this drift apart: a fix to one is easily missed in the other. The two fakes should share one matching behaviour and keep answering commands exactly as they do now.

Today ScriptedTcpPeer::matchCommands loops over rules_. For each rule it finds the trigger in heard_. It picks the match whose end position comes first. On a tie it prefers a once rule over a non-once one. It then erases heard_ up to that end and queues the rule's blocks: the first at delayMs, each next one gapMs later. Finally it drops the rule if it is once, and repeats until nothing matches. ScriptedSerialDevice::matchCommands has the identical search and consume logic. It differs only in the action, a single send(reply, delayMs). So I am moving the search, the erase of heard_ and the erasure of once rules into a shared helper in support/trigger_rules.h. Each fake then passes a callback for its own response.

The helper has to be generic over each class's Rule type, since the two rules carry different payloads. The callback takes the rule by const reference. The helper must therefore call it before erasing a once rule, or the reference dangles. The ordering must stay as it is: earliest end first, then once over repeating. Existing tests for both fakes should still pass. A test with two overlapping triggers in one write, one of them once, should pin down that tie-break.